On newer systems, the native dialog that asks where the help file is lives under the list manager, and it should be confirmed with a "选定" button like the list manager's other native open dialogs. Today it shows the desktop's default button label. The classic dialog on older systems stays unchanged.

LocateHelpRequest builds the FileDialogRequest for locating help.chm. It uses the native dialog when systemMajorVersion is above 5, and then it sets no filter. Otherwise it sets the "帮助文档(*.chm)|*.chm" filter. No button label is set on either path, so the native dialog falls back to the desktop's default confirm text. The list manager's program-locating dialogs are gaining okButtonLabel "选定" on their native path, and the help dialog should match them. The player's dialogs keep their default label.

I turn the condition into an if/else. The native branch sets okButtonLabel to "选定" and the classic branch keeps its filter. The classic dialog gets no label, because the label belongs only to the desktop's own dialog. fileName and defaultExtension stay the same on both paths. The help test should check that the native request carries "选定" and that the classic request still has its filter. I also update the comment above the function to mention the button.